In the monthly 100 Nacional items tab, a product code typed with blanks before or after it (such as "AB " or " AB") is currently accepted. The product lookup still finds the product, and the item is stored with the padded code. That allows a second item of a product that is already in the list, and it also lets an alteration write a padded code. Such a code should be refused as an invalid product on both include and alter, with nothing stored or changed.

ValidaDados100Nacional rejects an empty code after trimming. It then asks BuscaNomeProduto for the name, passing the untrimmed text with true as the second argument. The old test alteraComparaCodigosSemBrancos shows that this lookup ignores surrounding blanks: altering to "AB " produced no message and stored "AB |" followed by NOME_AB. So the duplicate check compares the padded code against the stored ones and finds no clash. A second row for the same product slips through.

I could trim the code before storing it, but that quietly rewrites what the user typed. The stored code would also depend on a normalisation step that every caller has to remember. I would rather have the validation call a lookup that succeeds only when the typed code matches a product code exactly, blanks included. Otherwise it fails with PRODUTO_INVALIDO_100 through the existing falha path. NomeProdutoExato, from ConferenciaItem.h, probably does this, but its exact-match behaviour still needs a check. Other callers of BuscaNomeProduto keep their current behaviour.

The old test asserted the opposite behaviour, so I replace it with a data-driven test that uses a trailing blank and a leading blank. On include it should check three things: the message is PRODUTO_INVALIDO_100, focus lands on cmdAssistenteCodigoControleInterno_tab100Nacional_Mensal, and the item count stays at 1. On alter, after clearing messages, typing "P2 " over the existing row should give the same message. The stored code should stay "P2", and vHouveAlteracao should stay false, so a rejected alteration does not mark the form as changed.